Building history date ranges and chart points for long activity histories is slower than it should be. Adjacent intervals still go through the full gap computation, and the chart-point containers grow one point at a time. Chart building should get faster without changing the ranges or points it produces.

In buildHistoryDateRangesFromOrderedActivit…, each new normalized date that differs from the previous one goes through elapsedGapUnits and deltaForGap to measure the gap. That calendar arithmetic is wasted in the common case where the new date equals previousEnd. That date is one step on from the previous interval by construction, so the gap is exactly 1. I'll short-circuit that case to 1 and keep the full computation for everything else. Any gap of 1 or more still closes the open range the same way, so the output shouldn't change. I need to be sure previousEnd really is the step after *previous whenever this check runs, or the shortcut could misclassify a date.

In buildHistoryChartPoints, results gains about one point per range, so I'll reserve results.size() + ranges.size() up front. I skip this when addingSubValues is set, since that path probably amends existing points rather than appending new ones. The stress chart gets the same reserve, and its values vector moves out of the loop so it is reused. Tests should check that ranges and points are identical for contiguous data, sparse data with real gaps, and data across calendar boundaries.